Controls in the UI toolkit paint by pulling the raw Cairo context out of a device context and calling Cairo directly. Rounded-corner clipping, folder icons, edit-field text clipping and bitmap blending all depend on Cairo types and calls. That ties every control to one graphics library and keeps drawing logic scattered and duplicated. We want control painting to go through the toolkit's own drawing abstraction instead. Controls should no longer include or touch Cairo, and rendering should look the same as it does today, including rounded-border clipping and nested save/restore.

Today CControlUI::DoPaint fetches a cairo_t through GetDCCairo, calls cairo_save, and clips to the rounded border. It then paints background, status image, text and children, restores, and paints the border outside the clip. ClipToBorderRound builds its path by hand. It takes the radii as half of m_cxyBorderRound, capped at half the width and height. It falls back to a plain rectangle when either radius is not positive. Otherwise it draws four scaled quarter-arcs with std::numbers::pi and clips. That elliptical-corner geometry is exactly the kind of thing every other control would have to duplicate, and it is pure Cairo.

The need is to decouple widgets from Cairo. The device context now owns an ICanvas, which GetDCCanvas returns and SelectObject creates over the bitmap's pixel vector. So this file should ask for the canvas, call Save and Restore on it, and express the clip as a single ClipRoundRect on ToRectF(m_rcItem) with radii cx/2.0 and cy/2.0. I could keep a local helper that emits the arc path through canvas MoveTo/LineTo-style calls, but the canvas is the right owner of rounded-rect geometry. FolderList and Edit also clip, and pushing the shape into the canvas keeps one implementation. With that, the Cairo include goes away, and probably the numbers include too if nothing else here needs pi.

Edge cases to keep: when GetDCCanvas returns null, DoPaint must still run the paint steps without save, clip or restore. That is the same guard the cr null check gave. The restore must happen before PaintBorder so the border is not clipped. The old code capped each radius at half the rect size and treated a zero radius as a plain rectangle. I now rely on ClipRoundRect to do both, and that still needs checking in the canvas implementation. So do the half-pixel and ellipse semantics, because the old arcs were elliptical when cx differs from cy.

Other files move in step. FolderList paints its icon through path calls on the canvas and fills with ARGB constants. Edit clips text with ClipRect and passes the canvas to DrawTextInRect. The Gdi shim drops the Cairo surface for a pixel vector plus a canvas. Every other control that calls GetDCCairo still needs a look.

A test should render a control with a nonzero border-round size into a bitmap DC. It should check that corner pixels outside the ellipse keep the prior content while interior pixels get the background colour. It should also check that a zero radius clips to the exact rectangle and that the border still draws over the corners after the restore. A further test should paint on a DC with no canvas and confirm nothing crashes.